The TeamSpeak 3 ClientQuery client and the TeamSpeak 5 client each carry their own copy of the same network plumbing: host and port storage, the "host:port" endpoint text, a destructor that detaches the socket's signals, reconnecting when speakers are read while idle, and the test writer hook. Any fix has to be made twice and the copies can drift. One shared implementation is wanted, with unchanged behaviour for both clients.

Right now TeamSpeak3Client derives straight from SnapshotBackend and keeps host_ and port_ itself. endpoint() joins them with a colon, and the destructor calls socket_->disconnect(this) so that no slot runs into a half-destroyed object. speakersRead() calls connectNow() when stage_ is Stage::Idle and attemptDue() says so, and begin() just calls connectNow(). TeamSpeak5Client has the same code line for line. I'll move all of that into an intermediate base between SnapshotBackend and the two clients. The base takes host, port and the not-running text, and owns endpoint(), the destructor and speakersRead(). The writer member and begin() leave both client headers, so the base probably has to provide them. One thing the base can't see is the Stage enum. So instead of comparing stages it asks a virtual linked(), which each client answers with stage_ != Stage::Idle, and connectNow() becomes an override.

The destructor also needs the socket, which is a QTcpSocket here and a QWebSocket in TS5. So each client hands the pointer to the base through adopt() right after creating it. TS3 creates its socket only once. TS5 recreates it and has to call adopt(nullptr) in closeSocket(), so the base never holds a dangling pointer. The disconnect now runs after the derived members are gone but before QObject deletes its children, which is probably still soon enough, but I want to check that. A test should pin down that speakersRead() triggers an attempt only while unlinked, that endpoint() text is unchanged, and that destroying a client with a live socket stays quiet.